Players cannot choose their own keys. Escape is hard-wired as the key that ends the GUI loop, and every key reaches the normal dispatch. A Keys screen is planned where the player picks a key for each action, and it cannot work this way. While the player is choosing a key, every key they press, Escape included, should go only to that chooser. Nothing should quit, go back or toggle full screen. The quit action should also follow whatever key it is bound to, instead of a fixed one.

Today `Gui::update` checks every key event against `SDLK_ESCAPE` and returns false at once, on the press and on the release. Only after that does it offer the key through `onKey`. A window that wants to read "the next key" can never see Escape, and any other key is offered to the whole tree children first, so some other window may take it. I'll give the Gui a key bindings object and look the quit key up through it. I'll also add a single capture pointer: while it is set, key events go straight to that window's `onKey` and are then marked None, whether the window consumed them or not.

The capture has to end cleanly. Once the window tree has updated each frame, I'll drop the capture if the window or any of its parents is hidden or no longer takes input. That needs a walk up the parents, because checking only the window misses a hidden parent screen. A button press also ends it. I'll record once, before the event loop, whether capture was active. If the window then reads one key and releases the capture, the rest of that frame's keys must not leak out; the likeliest case is Escape's release quitting the game. Keys after a mouse press in the same frame are dropped too, and that fits the same rule.

Other code has to agree with this. The front-end's back handling and the full-screen toggle should do nothing while a capture is set. The header comment needs to describe the new rule. Tests should pin down four things: Escape during capture reaches the window and does not quit; keys left over in the frame after capture ends go nowhere; a hidden parent or a button press clears the capture; and rebinding quit changes which key ends the loop.